When one texture from an imported file is used both on a mesh and on a NURBS surface, the import makes only one file node and one placement for it. That placement can be right for one of the two geometries, never for both. A NURBS surface places a texture differently: its U and V directions are swapped, and a closed surface also shifts the offset. The texture on a surface should get its own file node, placed as a surface needs. Textures shared only among meshes should still share one node.

Today the import session keeps fileNodes_, an unordered_map keyed only by the RWyxTexture pointer. CreateFileTexture reuses the first file node made for a texture, and SharedLayeredInputs checks layered inputs against that same map. So the texture's placement is set by whichever geometry imports it first. When a surface and a mesh share a texture, the later one gets a placement built for the other. On a surface the directions are swapped compared with a mesh, and a closed surface moves the offset, so the result is wrong for whichever geometry comes second.

My plan is to key the map by the texture together with the thing its placement depends on. For a mesh that is nothing, so meshes still share one node. For a NURBS surface it is the surface itself, since only it decides whether the offset moves. A std::pair of texture and RWyxLayerContainer pointers needs ordering rather than hashing, so I switch to std::map and include map and utility. Keying a surface by a closed flag alone would be tempting, but keying by the surface is simpler and is exact. SharedLayeredInputs has to look up the same key from assignment.geometry, or a shader that meshes share would stop matching. The header comment should say a surface gets its own node.

The test needs the mesh's texture placed on a second, open surface with its own material. I then find each placement by following the shader's colour to its file node and then to its uvCoord source. That should show OnSheet and OnMesh fed by different file nodes. It should also show the surface placement with U and V swapped (offsetU 0.5, offsetV 0.25), while the mesh placement keeps 0.25 and 0.5.